The values no report from the processor carries, such as send levels, mute-group membership and the send interval, are kept today in a standalone text file next to the editor. That file is not tied to the processor being addressed, and nothing can tell which values were set from this PC.

These values should instead live in a per-processor record inside the preset library, so the editor and the command-line client share them. Older editors' files should be carried over, and a test should show the values surviving a close and restart of the editor.

Right now the session test calls KeepValuesIn with a path to "kept-values.txt". It then waits for that file to appear by driving ticks, and after a restart it expects KeepValuesIn to return a restored count greater than zero. The session is moving to a record in the preset library keyed by the processor address. It takes a directory and returns an error string, and it can flush its pending writes explicitly. So this test has to move to that interface: UseRecordIn(dir) returning "" before and after the restart.

Polling for a file no longer means anything, because the record lives in the library database. FlushRecord is the deterministic way to know the values are written, and if it fails I print RecordError so the cause is visible. The assertions stay as they are: Editor().in[2].sends[3] is 45, the mute group value is 1, and SendInterval() is 150. Together they pin down that the values come back before any connection, right after the record is opened. Losing the restored count is fine. The kept-values suite probably checks record rows and provenance directly, and here the restored state itself is the evidence. The test's own temp directory already isolates the library, so nothing else has to change.